Today moving the primary role to the standby is only possible after a failure: the standby is promoted and the old primary rejoined afterwards. A planned move with both servers alive is needed, one that loses no writes and can be re-run if interrupted. keepalived also needs a `standby check` command that tells it whether this computer may hold the shop's floating address.

The header offers PromoteStandby, for when the primary is gone (with force and a wait), and RejoinOldPrimary, which turns the old primary into a standby afterwards. Nothing covers a planned move with both servers alive, and nothing gives keepalived a plain yes/no. I'm declaring SwitchOver(waitSeconds, say). It closes this server to writers and ends its sessions, waits until the standby holds everything, promotes it, then makes this server its standby. Chaining the existing promote and rejoin by hand would let writes land on the old primary in between. SwitchOver has to pick up where an earlier run stopped, and if the standby does not catch up within waitSeconds this server opens again, so a timeout does not leave the shop unable to write. The caller uses 60 seconds unless --wait is given.

CheckHealthy takes no Say and prints nothing during its work. keepalived reads only the exit status, and the caller prints the one report line for a person trying it. It returns Done only when this computer's server is the recorded primary and open for sales. Tests should cover a re-run after a stop at each step, the timeout reopening this server, and check failing on a standby or on a closed primary.